Job search gets slow once tens of thousands of listings are stored. The app searches as the user types, and each keystroke does a full LIKE scan over five text columns of every row, so typing lags. Search should stay fast on large databases. It must return exactly the same rows as today: same phrase semantics, ASCII-only case folding, and `%` and `_` wildcards. Listings that share the same time should also come back in a fixed order, the later-stored first, so that paging never repeats or skips a row. Existing databases have to keep working.

Today getJobs builds a WHERE from the category, expiry and location conditions. When the phrase is non-empty it adds one OR over `title`, `company`, `description`, `tags` and `location`, each tested with LIKE against `%phrase%`. It orders by COALESCE(published_at,added_at) DESC with LIMIT and OFFSET. No index matches that ordering, and the leading-wildcard LIKE can't use an ordinary index. So every call reads every row, including the long description, and sorts. There is also no tiebreak, so rows with equal times come back in an order that isn't guaranteed, and pages can overlap.

I don't want to replace LIKE with full-text matching. That would change results: FTS5 case-folds beyond ASCII, and it has no notion of `_` or of phrases that cross word boundaries. So I'll use an FTS5 trigram table only as a pre-filter. Any row that matches `%phrase%` must contain every three-character slice of each literal run between wildcards. ANDing those trigrams gives a superset of matches, and the existing LIKE still decides. Wider case folding in the tokenizer only makes the superset bigger, which is harmless. detail='none' keeps the table small but rules out phrase queries, so the expression is an AND of quoted single trigrams with inner quotes doubled. Alongside it I'll add covering indexes whose leading columns are the recency expression and id DESC (plus one keyed by category first), so that ORDER BY … id DESC LIMIT can walk an index and stop after one page. The pre-filter goes in as `+id IN (…)`, where the unary plus keeps the planner from driving the query off the FTS subquery.

Edge cases in building the filter come first. A bound string stops at its first NUL, so I cut the phrase there. Invalid UTF-8 gets no filter. I split on code points through ICU so that a trigram never cuts a multibyte character. Runs shorter than three characters add nothing. If no trigram results at all, which happens with "%" or "ab", I return nullopt and the plain scan runs. I drop duplicates and stop at 24 trigrams; more than that only costs time.

Keeping the index correct matters most. Content tables, meaning `content='jobs'`, need insert, delete and update triggers. The update trigger fires only when an id or one of the five texts changes, because a sync rewrites every listing. At start-up, initializeJobSearch creates the plain indexes, logging any failure. It then counts the FTS table and the three triggers in sqlite_master. If any of the four is missing, it drops whatever part exists and recreates everything plus a 'rebuild' inside one BEGIN IMMEDIATE transaction, so an interrupted start leaves nothing half-built. searchIndexReady_ gates use of the filter. If the filtered query throws at runtime, getJobs falls back to the scan, so a damaged index costs speed but not results.

Other changes follow. The header gains the method declaration, the flag and a doc line about the tie order. initialize() calls initializeJobSearch at the end. The existing test expectations that relied on insertion order for equal times flip to later-stored-first.

Tests should check that results with and without the index are identical for wildcard phrases ("Rust%Developer", "R_st", "100%", "%"), for non-ASCII case such as "CAF\u00e9", and for phrases containing quotes. They should cover rows that are updated and deleted, a database opened without the index, and paging over rows with equal times.